When the helper threads in the row pipeline for long records compute every motif's strand sum for each block on both strands, they spend work on sums the forward pass may compute itself first. Strand sums should be computed by helpers only when they are well ahead of the forward pass on both strands. Results must still match what the scanner computes alone.

Right now the header says helpers take blocks in order and compute, for each block, the score rows and every motif's strand sum on both strands. The forward pass reads blocks in order, and when it catches up it computes the next block itself, with a ring of blocks limiting how far helpers run ahead. The probable trouble is that strand sums are the costlier part. When the helpers are only just ahead, they delay the moment a block's rows become available to a forward pass that is waiting. I want helpers to add the strand sums only when they are well ahead on both strands. Otherwise they publish the rows alone, and whoever consumes the block fills in the sums.

The comment has to say this, because the invariant changes: a finished block no longer always carries its sums. I still need to settle what "well ahead" means, probably a distance measured in ring slots. Both strands have to meet it, not either one. I also need to check that the forward pass can tell whether a block has its sums. The promise that every number equals the scanner's own stays as it is. A test should check that results match the scanner when the helpers are far ahead, when they are barely ahead, and when the forward pass has caught up, on both strands.